Loading a cart of unknown format opens and reads the same file once for each reader: PNG first, then text, ROM and Lua. A file that changes between reads can be judged differently by each reader. The file should be read once, and every reader should work from those same bytes.

Right now load_mirl6_cart_any_format opens the path for the PNG reader, then vell_load_mirl6_cart opens it again, and the ROM and Lua readers open it again after that. It also has to save png_cart_status and pstate.cart_load_status and put them back by hand. The text reader's read_all uses vell_read_rest with kMostTextCart and a "more" flag. I plan to have the caller read the file once through read_cart_file and pass the bytes to each reader. So the text cart reader needs an entry point that takes bytes, which I am declaring here beside the existing file-based loaders. It requires a header, because a headerless fallback on arbitrary bytes would accept too much, and it takes an origin for the log notes.

The internal read_text_cart changes to take bytes and a size and works on a string_view. It returns null when bytes is null, when size is negative, or when size is greater than kMostTextCart. The file path now reads kMostTextCart + 1 bytes, so a file that is too large is refused by that size check, and a file that exactly fits still loads. One detail matters: the byte reader has to set cart_load_status even when it gets null, because the any-format caller depends on that. Tests should cover a cart of exactly the maximum size, one byte over, a null buffer, and that a log note names the origin.